When a server database is re-created empty and one PC restores the catalogue from its local copy, every other PC that also kept a copy still treats the restored server as a different server. Those PCs should recognise the restored server as the successor of the one they copied and carry on normally, so the plant works again for every PC and not only the one that ran the restore.

Today copyIsOfAnotherServer compares the identity saved with the local copy, m_identity, against the identity that readServer reads from velkor_identity. A re-created database gets a fresh md5 identity. After PC-A runs restore, the rows come back, but PC-B's copy still carries the old identity. So for B, m_identity != identity still holds, B takes its copy to belong to another server, and it never adopts the current devices and shortcuts. The current test hides this because it only creates PC-B after the restore, when B has no copy yet. The fix is to have restore record the old identity on the server. I want a new schema table, velkor_replaces, whose id is the primary key. Restore inserts m_identity into it with ON CONFLICT DO NOTHING, so two PCs restoring the same copy, or one restoring twice, cause no error.

Another option is to overwrite velkor_identity with the old id during restore. I am not doing that, because PCs that have already seen the new identity would then look mismatched. readServer loads the replaced ids into m_replacedHere in the same transaction. If that query fails, it reports the error and rolls back, the same as the identity read. copyIsOfAnotherServer then treats a copy whose identity is in that set as being of this server. An empty m_identity is skipped on insert and keeps its existing rule. The test should create B and let it keep a copy before the wipe, then check that B sees the device after A restores.